The decoder's help text no longer matches how logs are read, and some of that behaviour is missing. Standard input and pipes are judged by their name. Server logs must have a blank between the time and the hex. Nothing stops an export from overwriting an input. The --station option gives no default. I want each LOG, pipes included, recognised by what it holds, and the help to say so truthfully.

Today the usage text says a pipe or - is read as its name says: .kss is a KISS log and anything else is a server log. The code matches this through KindOfName. It also only accepts server lines where the character after "YYYY-MM-DD hh:nn:ss" is a blank. Logs that tools write with a tab or "|" are therefore not read. A KISS stream arriving on standard input without a .kss name is misread.

I am letting the reader take blocks from the stream until they are enough to judge it: a FEND first, a full block, or enough line ends to cover the lines looked at. Those bytes are kept and the log's reading starts with them, so stdin and FIFOs are read only once and never rewound. The separator can be any single character. A non-blank separator, though, needs at least a frame's worth of hex (kShortestFrameHex, 30), so a continuum line like "2015-02-25 13:25:10;12" still counts as continuum. The help must say all of this, plus two more things. Exports never overwrite a LOG or the archive, and that guard probably needs checking where outputs are opened. --station falls back to the station set with 'vorsta-archive station NAME', else "unknown". Tests should cover:
- a KISS log piped on stdin;
- a tab-separated server log;
- that continuum line staying continuum;
- refusing an export path that names an input.